A download job currently trusts any line of yt-dlp output that looks like one of our fixed markers. Text that yt-dlp echoes from a page, or prints on stderr, can therefore pose as a marker. The job may then take a file outside its download folder as its own, adopt a description file it never asked for, or be misled about whether anything was downloaded. Only markers that our own run asked yt-dlp to print should count. A path that falls outside the run's folder, or that is not its own description file, should be ignored and noted in the log instead of being used.

Right now the reader thread's onLine lambda checks each line with RunMarkers::infoFile and RunMarkers::downloaded. These match fixed prefixes such as "__KV_INFOJSON__" and "__KV_DOWNLOADED__". Every other line goes to ProgressParser::parse, which searches for the file-path marker and the JSON marker anywhere in the line, using indexOf and lastIndexOf. The lambda ignores whether a line came from stderr. The first info-file line is adopted with SavedInfo::adopt on whatever path it names, and the downloaded flag is read again in applyLines from the raw text. So a video title, a description or an error message that happens to contain one of these strings is taken at face value. That includes a path anywhere on disk.

The root problem is that the markers can be guessed and are matched loosely. I want each run to use its own marker token, which RunMarkers can now produce from QRandomGenerator::system(). Only stdout lines should be matched. Each kind of marker then needs its own check. A file path counts only if FolderBounds::inside says it lies in the command's output folder. The info file counts only if its cleaned path equals the description file we asked for, which is infoTarget plus ".info.json". "NA" still means nothing was written. A progress record whose filename is outside the folder still reports how far the download got, but its filename is cleared. The first such refusal replaces the log text with an "[Tarvelle] Ignored …" line, so the user sees why.

I could harden the checks inside the lambda, but it already mixes marker matching, file adoption and progress parsing. It also needs state across lines: described today, and a refused-once flag soon. A small RunOutputReader object that holds the markers, the folder and the expected info path is easier to test on its own. The lambda's mutable capture still fits, because one reader thread calls it line after line. OutputLine gains a downloaded field, so applyLines reads the parsed result instead of running RunMarkers::downloaded over the text again. ProgressParser::parse becomes plain-text only, and a separate parseRecord handles the JSON body once the reader has found the marker. The handleLine overload that parsed the line itself then has no use and goes away. The ".info.json" suffix now appears in three places, so it becomes one constant.

Other pieces have to follow. The runner's run call no longer takes the output directory, so the runner's signature changes. The inputs passed to startDownload must carry the run's markers, and the command building has to print that same token; I still need to check that the two agree. When a run fails, the error classifier now receives the job's own file names, both full paths and bare names, from downloadTargets and outputPath. It probably needs them to tell messages about our own files apart from messages about other files. Its new parameter needs a look at each caller.

Edge cases: an empty info target means no description file is accepted at all. A file-path marker followed only by whitespace is dropped. The value "True" means downloaded, while "False" or "NA" means the file was found already. A playlist writes one description per entry, and only the first is adopted. Lines from stderr never count as markers, even when they carry the right token.

Tests should drive the reader through a helper that turns the old short names into markers with a fixed token. They should pin down that a file path outside the folder is refused with the log note and no Filepath event. A progress record pointing outside keeps its numbers but loses its filename, and the note appears only once. A description path other than the expected one is refused. The same text on stderr is treated as ordinary output.